The command-line tool offers no way to set the sky options. Any sky-related switch or valued option is rejected as an unknown option, so users cannot reach those settings from the command line. The parser should accept the sky switches, which take no value, and the sky options, which take one. A bad value or a value given to a switch should get the same clear usage error as other options. The --help text should list the sky options so users can find them.

Today ParseCommandLine hard-codes the value-less switches in one long comparison and fails with "takes no value" if one arrives with an inline value. For valued options it builds `valued` from IsPeriodSearchOption plus the kValued list, and anything else returns "unknown option". The Options struct has no place to hold sky settings, so the parser has nowhere to put them either. The period-search options already show a cleaner route. A separate module answers "is this mine?" and parses the value into its own struct, and the parser only forwards. I'll do the same for sky, with a SkyCliOptions member `sky` in Options and helpers for flags, valued names, parsing and help. That keeps the sky names out of this file's lists.

For flags, IsSkyFlag joins the no-value test, so the existing inline-value check covers sky switches too. SetSkyFlag is called on every flag that reaches that block, period-search flags included. It must do nothing for names it does not own, and I still need to check that. For values, IsSkyValued joins the `valued` test, and a new branch after the period-search one hands off to ParseSkyValue, whose error text goes out through `fail`. Flags are checked before valued names, and earlier branches win in the dispatch chain. So no sky name may overlap an existing option or appear as both a flag and a valued option. The help text splices SkyHelp() in where a blank line used to be. Its returned text should probably supply that spacing itself.

Tests should cover these cases. A sky switch sets its field, and given an inline value it fails with "takes no value". A sky option stores a good value and gives a usage error for a bad one. Unrelated unknown options are still rejected. A parse with no sky options leaves `sky` at its defaults, and --help contains the sky section.